The report dialog test that checks a successful send zips the right folder builds its own two-run log tree inline. It also spells out the expected zip entries by hand: a current run holding an XML folder, plus an older run. Other tests that need the same layout would have to copy this setup. The tree and its expected archive contents should be reusable from the shared log-tree test helpers.

Today the test creates the current run with addCurrentRun(100), adds a "cut.xml-2024_01_01-10_00_00" folder under it with logtree::addFolder, and makes an old run via logtree::runName(5000). It then hardcodes two expected entry lists: the whole folder's three .log files, and the current run's two files relative to the run folder. That knowledge of layout and expected entries belongs with the logtree helpers. I'll add a small struct to the helper header holding the log folder, the current run name and the old run name. A factory builds it, and two const methods return the expected entries, so the XML folder name lives in one file-local constant.

The factory creates the log folder itself with makeLogFolder, so the test has to adopt tree.logFolder. It also has to point RunLog::instance().runFolder at the current run, which addCurrentRun presumably did before; that needs checking. The XML folder is added before its parent run folder; addFolder probably creates parents, but the ordering should stay consistent with what the test previously did. The test should still pin both cases, "Always" and "Current run", against zipEntries.